The client still asks the session's Secret Service for the refresh token on the event loop's thread, so a keyring that is slow or stops answering can freeze the window. The token also tends to be read back from something that only remembers the keyring, which hides whether it was really written. A token renewal that was asked for before a logout and answered after it can also leave tokens behind, and those would log the user in again at the next start. Every keyring request should stay off the event loop, and a logout should win over a late renewal.

Today the keychain worker is an app-level class, `KeychainWorker`, that takes work through `post`. The tests here check the stored token through the fixture's `keychain` object. In the silent-keychain test the final `keychain->getToken()` might be answered from memory rather than from the keyring, so a write that never reached the Secret Service would still pass. I want each of these checks to build a fresh `KeyChainRepositoryImpl` over the real backing keychain and read the value from it directly.

The main need is that nothing the client does on the event loop reaches the keyring. That covers the token being served, a renewal that the tunnel extension writes through the token file, and a save from the app. The way to prove it is to wrap `SecretServiceKeychain` in a keychain that forwards every call and counts those made on `QCoreApplication::instance()->thread()`. The test then loads the token once with `loadRefreshToken()` and lets a `KeychainStorage` instance play the extension. That instance writes R1 to the token file under `tokenBase`, and `getRefreshToken()` has to return it on repeated calls. The test then saves R2, flushes, and checks that R2 is served, that the count is zero, and that a direct read from the keyring gives R2. This pins down three things: the event loop never touches the keyring, the extension's file wins over what is in memory, and the write really lands.

The wrapped keychains now have to forward a `save` call as well as `add`, `remove`, `find` and `findByReference`. The keychain interface probably gains a plain save, or writes now go through one, so the gated keychain in the silent test needs the same override. Without it, a save would skip the gate and the test would no longer model a keyring that hangs. The worker's move to the `keychain` namespace under platform, with `submit` in place of `post`, changes the include and the names in `AStuckCallDoesNotHoldUpGoingAway`. The behaviour that test checks stays the same: a stuck call does not hold up destruction, and later work does not run.

The logout race needs a test of its own. The fake API answers the request for the service detail that carries refresh token R1 only after a delay, and returns new tokens A2 and R2. Every other request to that path gets a 401. The test waits until both requests have been seen and then logs out while the renewal is still in flight. It expects the detail request to throw, and after a flush it expects no refresh token in the manager, no access token in the API, and nothing in `Keychain::shared()`. The final read again goes straight to the keyring, because a cleared memory over a keyring that still holds R2 is exactly the bug.

One older test now rests on the wrong assumption. `SettingWritesOnABrokenStoreAreDropped` breaks the store by writing garbage into the sqlite file. The store probably now keeps a damaged file aside and starts afresh, and that change comes with a notice to the user. If so, the garbage file would simply be replaced and the test would no longer exercise a broken store. A directory at the file's path cannot be opened on any call, so the writes are still dropped without throwing. This needs `QDir`.

The other edge cases are the extension writing the token while the app also holds one in memory, which is covered by reading the token several times after the file write, and teardown order with a worker that may still be running. The rest of the suite flushes with `flushKeychain()` before it asserts, and I keep that pattern.